The test for how the CLI turns a session result into an error code has grown into a catch-all. It lists every result kind, including success, usage, missing controller and permission, and checks exit codes as well. That makes it long and hard to read. I want it to pin down only what it is named for: how the result's kind and status choose the error code, especially at the status range boundaries. The test should stay short and clear.

Right now CliErrorCodes.FollowTheResultsKindAndStatus declares a local Case struct holding a SessionResult, an expected code string and an expected exit number. It builds a CliOutcome from each result with CliError::File as the fallback, then checks both errorCode(outcome.error) and outcome.exit(). The table covers the empty success result, usage, noController, noAccess, inUse, invalid, several failed statuses, a LoadFailed with 0xE000, and failed(0). The success, usage, no-controller and permission rows, and the exit numbers, have nothing to do with "kind and status". They are probably fixed mappings better left to the outcome and exit-code tests, which I should check before relying on that. The failed(0xF000) row repeats the LoadFailed 0xE000 point that a status outside the refused range is a communication error, so it adds little.

I'll drop the struct and the exit column and use an array of pairs of SessionResult and code, looped with a structured binding. The rows I keep are inUse → in_use and invalid → refused. For status, failed 0x80C0 and 0x80C8 must give refused, and 0x80BF and 0x80C9 just outside that range must give communication, so both edges of the range stay fixed. LoadFailed with 0xE000 gives communication, and failed(0) falls back to the caller's File, giving "file". I keep streaming result.status into the failure message so a wrong boundary is easy to spot. std::pair probably needs <utility>, so I should confirm the includes.